The binder window gives no sign of what "Insert Alias/Bind" will write, or where, until it is pressed. Choosing the key also means picking it from the key list, with no way to just press the key, mouse button or wheel you want. Users want a live, read-only preview of the pending insert next to the binder, and a way to choose the bound key by pressing it.

Today the main window header declares the binder bar's buttons (m_ins, m_command3), the key selector and m_keyChecks, and an InsertController that runs the insert when clicked. Nothing shows the composed output beforehand, and the only way to choose a key is the selector. I want two new owned objects: a preview group box placed under the binder bar, and a key-capture helper wired to a new button next to the key selector. In the header that means forward declarations, members m_preview and m_keyCapture initialised to nullptr, a m_keyCaptureButton pointer, and accessors insertPreview() and keyCapture() so tests can reach them the way they already reach insertController() and keyChecks().

The preview must show exactly what the insert would write. So I would feed it the insert's own composition, composeInsert over m_insert->gatherInput(), rather than build a second formatter that could drift from it. It recomposes after a short debounce whenever inputs under the central widget change, when either document changes, or when focus moves. It must not watch its own text edit. Tests should check that the shown plan matches what the insert then writes, and that a burst of edits leads to one refresh.